Two places decide whether a request that got no answer never reached a server, and each has its own copy of the rule: a refused connection, an unknown host, or a single-use body never read whole. These copies can drift apart. The rule should live in one place, next to the body type, so both callers always agree on "sent" versus "not sent".

Today VXTask::startRequest builds its own neverLeft flag from reply->error() and device->wasReadWhole(), only to log "(sent)" or "(not sent)". Separately, noAnswer in the result-mapping code repeats the same refused/host-not-found check, then treats a non-null body that was not read whole as Failed and anything else as Unanswered. The two agree today, but nothing keeps them that way. The rule is really about SingleUseBody, since wasReadWhole works only because Qt reads the body just to write it to a connection. So I am putting a static neverLeft(error, body) on SingleUseBody and having both callers use it. That needs QNetworkReply in the header.

A null body has to mean "body kept by Qt", so only the error decides, as for a read. That is why the helper takes a pointer and not a reference. noAnswer becomes a one-line ternary, and its comment moves to the header. A test should check that refused and host-not-found give true even with a fully read body, that a partly read body gives true for any other error, and that a null body or a fully read one gives false for, say, a timeout.